FaceTable's columns are named Index, Cell1 and Cell2. These capitalised names stand out from the snake_case used for struct members across the rest of the codebase, such as face_index, line_id and segment_volumes. "Index" also says nothing about what it indexes, and Cell1 and Cell2 read like placeholders. The columns should be renamed to lowercase names that describe their contents: the face number, and the cell on each side. Every reader, builder and test needs to follow the new names. Behaviour must not change, because this is a naming cleanup only.

In this file FaceTable is read in four places. FaceRows checks whether faces.Index[r] equals r for every row. If any row differs, it builds a map from the Index values to row positions. column_segments matches a named cell against Cell1 or Cell2 of a face's row. boundary_series and internal_boundary_segments take Cell1 as the cell that sits beside a boundary face. The names are the problem: Index is vague, the capitalisation clashes with members like face_index on GroupFace, and Cell1/Cell2 are bare ordinals.

I'm choosing face, first_cell and second_cell. The column is the face number, which builders fill as 0, 1, 2, and the header comment already calls the two sides "its two cells". I'm keeping the struct-of-vectors shape and the size() method. The only change is that size() reads face.size() instead of Index.size(). I considered turning the table into a vector of row structs, but that would touch every loop and push_back for no gain, so a plain rename is enough. ProbePair also has Cell1/Cell2 members that flow_paths reads. I'll probably rename those to match so the two structs use the same vocabulary, but its From/To fields are a separate question that still needs a look. The comment above FaceRows mentions `Index` by name, so I'll update it too, so that it doesn't point at a member that no longer exists.

Every construction and access site has to move together, or the build breaks: the face_table_from builder, the test helper face_table, the boundary fixtures, the velocity series, the flow reader's upwind choice, and the sample-flow tests. The existing FaceTable test already checks all three columns for a small input. After renaming, it should still pin the exact values, with face as 0..2, first_cell as {0,1,2} and second_cell as {1,2,5}. That shows the rename kept the contents the same.